The VideoLifecycle test that stops, closes or destroys at any point can check registered cameras and live engines before the camera object is actually gone. When the release starts inside a callback, it finishes later on its own thread, so the count checks are racy. The test should wait until that release has completed.

Today, after destroying the video, the test calls WaitForDeferredReleases with a 30-second bound. It then expects Video::RegisteredCameras() to be 0 and Video::LiveEngines() to be 0. If the stop, close or destroy happens from inside a callback, the camera's release is started there and completes on a separate thread after the callback returns. That completion is probably not covered by the deferred-release wait, so the counts can still be nonzero when the expectations run. That makes the test flaky.

I want a per-object signal rather than a longer sleep. Right after start_preview, I take a shared_ptr to an atomic flag from Object()->Released(). Holding it in a shared_ptr keeps it readable after the object itself is freed. After destroy, I wait with WaitForReleases on that flag, with a 30-second deadline, and only then run the existing deferred wait and the count checks. This covers the path where the video pointer is nulled because `ended` is set, and the path where qx_video_destroy is called directly. Released() on the object and the WaitForReleases helper probably need to exist in the fixture or the object class, and that still needs checking.